The article viewer only shows pictures from its own picture table. Even so, if a page names a local file path, the viewer's document still reads that file from disk. It also still decodes a data: address. Every picture the page names should go through the picture table. Anything else, including the stored copy of a picture referenced by its file path, should stay blank.

CHtmlViewer overrides QTextBrowser::loadResource and answers ImageResource requests from the images_ hash only. The test already checks this, using viewer.loadResource on the stored file path. But that check only exercises the viewer's own override. The default QTextDocument has a fallback: when the viewer has no answer, it probably reads a local file or decodes a data: URL by itself. A page naming the stored .img path would then still render. The fix is to give the viewer its own QTextDocument subclass, installed via setDocument, whose loadResource answers from the same table. The viewer's override and the document's override should share one helper so their answers cannot drift apart.

The test has to ask the document, through viewer.document()->resource for the StoredFilePath URL, and expect null. Asking the viewer would only re-test the override that already worked. The existing checks on named table entries and on the remote URL stay as they are.